The snapshot tool copies the same ending into two places. Both the dialog render and the editor render write the PNG to the output path, which is taken relative to the working directory. On failure each prints an "orvan-snapshot:" error and returns 1. On success each reports the file written and its pixel size. Any change to that wording or to the exit codes has to be made twice and can drift. Both renders should share one way of saving and reporting, with unchanged output and exit codes.

Right now renderDialog and render each end with the same block. It declares a juce::String for the error and calls writePng with the output resolved against juce::File::getCurrentWorkingDirectory(). On failure it prints "orvan-snapshot: " plus the error to std::cerr and returns 1. Otherwise it prints "orvan-snapshot: wrote", the output name and the image's width and height to std::cout, then returns 0. The only inputs that block depends on are the snapshot image and options.output, so it can be lifted out cleanly.

I'll add a small function in the anonymous namespace, placed after writePng. It takes the image and the output string and returns the exit code, and both render paths end by returning its result. I am passing the output string rather than the whole Options because only the path matters and a narrower signature keeps the helper obviously free of the scale and other fields. I considered having renderDialog call into render or folding the two into one function. That doesn't work well: the dialog path builds a different component, with the window opened first so the typeface is set, and merging the setup logic would muddy that. Only the tail is truly common.

Nothing about behaviour should move. The messages must keep the same text, the same streams and the same return codes. The relative-path resolution stays in one place now. A useful check is to run the tool for both the dialog and the editor and confirm the "wrote … (w x h)" line and the file. Pointing the output at an unwritable location should still give the error line and exit code 1 on both paths.